The main window can receive a resize event while its constructor is still running: after the working directory has been entered but before the master definitions are loaded and the form is set up. At that point the resize handling has no finished form or generator to work on, so an early resize must not be acted on. The wanted outcome is that such a resize is ignored. The widgets keep the geometry the form gives them until the finished window is resized for the first time, and from then on the resize layout applies as usual.

The window's resize handling moves and stretches the form's widgets, such as settingsList, and probably relies on the generator and the form existing. Qt can deliver a resize to a widget at any time, including while MainWindow's own constructor is still running. In that window the base classes are done but setupUi has not run, so the handler probably reaches for objects that are not there yet. I still need to check exactly what it dereferences. The fix belongs in the handler: it should pass over the event until construction is complete, and it should not try to compute a layout from partial state.

Reproducing this reliably needs a hook inside the constructor. I plan to install an application event filter that watches for ChildAdded. The comment on the change says the first child MainWindow adds is the bundle loader. I pick the window out by checking that its metaObject class name is exactly "MainWindow". This works even though the test builds the InspectedWindow subclass, because during the base constructor the object reports MainWindow's meta-object. I also require that no settingsList child exists yet, and I send the resize only once. The event is a 907x830 resize from 700x350. The test writes a config with automatic_updates false in the temporary start directory, probably so construction stays quiet and does not go to the network.

The test should pin down four things. The filter actually fired exactly once. Construction finishes. The settingsList geometry afterwards equals what a plain Ui_MainWindow set up on a bare QMainWindow gives, which shows the early event left no trace. Finally, after showing the window and resizing it to 907x830 for real, the list's right edge reaches 900. The existing test expects 700 at the form's size, so 900 is 200 wider and shows the layout still works once the window is finished. The synthetic event never changed the real size, so the later resize is a genuine change and arrives as a real event.

The filter has to be removed right after the window is built so it cannot interfere with later events. Removing it again after the scope is harmless, though every path that reaches it has already passed the first removal. I also need to keep the test's includes in order, adding QChildEvent, QMainWindow, QResizeEvent and the form header.